When a programmer client connected to the simulated target's pseudo-terminal dies without closing the port cleanly, it leaves the terminal's exclusive-use flag set. The target keeps its own slave descriptor open, so the terminal never resets, and after that only root can open the port. Every later programmer run fails until the target is restarted. The target should notice that the client holding the port is gone and make the port openable again within a short time. It must not take the port away from a client that is still holding it, however long that client stays idle.

Today PtyTarget::serve loops on ppoll over the master descriptor. It waits with no timeout at all when nothing is pending or the write side is blocked. It only wakes with a timeout when a paced byte is due. The slave descriptor stays open on purpose so the master never sees a hang-up between clients. The programmer takes the port with flock plus TIOCEXCL and clears TIOCEXCL when it closes. If it crashes, the flag stays set. Our held slave keeps the terminal alive, so the flag never goes away on its own, and any non-root open gets refused.

The fix has two questions: how to tell a client is gone, and when to check. For the first, I can use the same lock the programmer uses. I read the flag with TIOCGEXCL and do nothing if it is clear. If it is set, I try flock with LOCK_EX | LOCK_NB on our slave descriptor. If that fails, someone still holds the lock and I leave things alone. If it succeeds, the lock holder is gone, so I clear the flag with TIOCNXCL and drop the lock. There is no race with a new client: while the flag is set, a non-root process cannot open the port to grab the lock between my steps. I'll put this in a private PtyTarget::releaseStaleExclusive, declared in the header. TIOCGEXCL does not exist everywhere, so the body goes under #ifdef TIOCGEXCL and does nothing where it is missing. That needs sys/file.h and sys/ioctl.h.

I could check only when something happens on the master, but a dead client produces no traffic. So the loop needs a regular wake-up. I'll keep a nextExclusiveCheck time point, starting at now, with a kExclusiveCheckInterval of 250 ms. At the top of each pass, if the time has come, I run the check and push the deadline forward. The poll timeout becomes the earlier of that deadline and the first pending byte's due time. The pending time only counts when not blocked, as it does now. The timeout is then always given and never null. The conversion to timespec stays the same, including clamping negatives to zero. The pacing of bytes should not change, since the check deadline only ever pulls the wake-up earlier, never later.

There are edge cases. An early wake from a byte or EINTR just loops again, and the check runs only once the deadline passes, so it does not spin. An idle target now wakes four times a second, which is cheap. I ignore the result of the clearing ioctl; if it fails, the next pass tries again. If flock itself errors for some other reason, I treat it like a held lock and leave the port alone.

The flock on our own slave descriptor is a separate open file description from the client's, so the two really do contend. That holds for flock on Linux and probably on the BSDs. I should make sure no other code path takes flock on slave_, or the check would conflict with it.

The test should open the slave, take flock, and set TIOCEXCL. It then waits longer than a couple of check intervals and asserts the port is still held. That pins down that a live client is never robbed. Next it closes the descriptor without clearing the flag, which is what a crash looks like. Then it polls, with a timeout of a few seconds, until a fresh open sees TIOCGEXCL report zero. Finally it confirms the target still terminates cleanly.